The launcher compares text without regard to letter case in several places: the manifest entry name in a jar, the Class-Path header inside a manifest, and the ".jar" extension of files in a class-path folder. Each place has its own hand-written per-character loop, and each one relies on its constant being stored in one particular case. I want one shared case-insensitive prefix comparison for all of them, with no change to what any of them accepts.

Today isManifestName checks the length, then upper-cases each byte of the entry name and compares it with MANIFEST_NAME. This only works because that constant is stored in upper case. manifestClassPath does the opposite: it lower-cases each byte after a newline and compares it with NAME, which must be stored in lower case. The jar-extension check in the fingerprinting code spells out 'j', 'a', 'r' by hand. I will add a case-insensitive startsWith next to the existing startsWith in the core text module. It folds both sides with tolower over unsigned char, so no constant's stored case matters any more. It stops at the end of the prefix or at the first mismatch.

That stopping rule matters in two places. The manifest entry name comes with a length and may not be null-terminated, so I keep the exact length check first. After that the helper reads at most that many bytes. In manifestClassPath, a short last line meets the string's terminating null, which mismatches and ends the loop. The value's start becomes line + sizeof NAME, the same as line + 1 + strlen(NAME), but only while NAME is a char array; I should confirm that. Once this is done, jar_file no longer needs <cctype>. Tests should cover: the manifest name in mixed case and at the wrong length, a Class-Path header in any case including on the final line, an empty header value, and ".JAR" and names shorter than four characters.